When the user opens another database, creates a new one or saves the current one under a new name, the main window keeps showing what it showed before. Unsaved edits on the patient page are silently lost or end up in the wrong database. The pages, the top bar and the "Current File" frame can still show patients, exams and lenses that no longer exist in the open database. The window should settle pending edits first, letting the user save, drop or stay put. It should then show only records that exist now, and fall back to the title page when the patient is gone.

Today the database commands call only RefillPatientTree and ShowCaption after opening. The main window has no way to know the working state is stale. Nothing records which page is in view, so a refresh cannot decide whether the exam or lens page still has a record behind it. The "Current File" labels are set piecemeal elsewhere. cmdSavePxDetails_Click also throws away DBSave's result, so a caller cannot tell when a save failed.

I'll add two host hooks on the DatabaseCommandsHost side. SettlePendingEdits runs before any database switch and returns false when the user stays or the save fails; it needs cmdSavePxDetails_Click to return bool. ForgetShownRecords runs after a successful open. On the MainWindowLink side I'll add RefreshShownRecords, with an empty default so other implementers don't break. I'll track the page in m_shown, which ShowPatient and ShowExam must set, and remember the node kind in m_currentFileKind. Then ShowCurrentFile can rebuild the whole frame through CurrentFileLinesFor instead of patching labels. Exam and lens are separate ShownPage values because the top bar text differs between them.

Edge cases. If the patient is gone, go to the title page and clear the patient fields there as well, so nothing can be stored later. If the lens is gone, fall back to the exam page. If the exam is gone, fall back to the patient page. On the patient page, keep the user's unsaved edits instead of refilling over them. WindowCaption should read plain "CORVIA" when no database is open. Tests should cover each fallback, a refusal to settle that leaves the database unchanged, and the save result being passed back.